When the datum corner has a coordinate near the very bottom of the int range, the snapped corner that DatumCorner returns can be garbage. The negation and the multiply-back can overflow, so the value may wrap to a huge positive number. Snapping should round down to the unit grid correctly for every input, never wrap, and stay within range.

Today DatumCorner snaps each coordinate by calling FloorDiv(best.X, unitsPerLogical) and multiplying the result by unitsPerLogical again. For negative v, FloorDiv computes -v + d - 1 in int. At INT_MIN, -v overflows. Near INT_MIN, adding d - 1 can also overflow. Even when the quotient is fine, quotient times d can fall below INT_MIN whenever INT_MIN is not a multiple of d, so the product wraps. The NoDatum check only guards the top of the range, so very negative corners reach this code unchecked.

I want one helper that returns the rounded-down multiple directly, so the division and the multiply live in the same place. It widens v to int64_t and does the floor division and the multiply there. If the multiple lands below INT_MIN, it adds d once. That gives the lowest multiple that still fits, so it rounds up a step instead of wrapping. The helper assumes d > 0, as FloorDiv already did, and it needs <limits>. Tests should cover positive values, exact negative multiples, negative values that are not multiples, INT_MIN itself with a d that does not divide it, and d = 1.